Waiting for a child process to finish is slower and busier than it needs to be. While the child runs, the code checks on it repeatedly: every millisecond at first, then every ten. A long-running child can therefore finish up to about ten milliseconds before we notice. Headless runs also keep waking up for nothing, and a timeout is only checked at those intervals. The wait should return as soon as the child exits. Interactive sessions should keep their windows responsive during the wait, headless runs should sit idle, and timeouts should fire on time.

Today `Process_Run`, when `opt.wait` is set, loops on `waitpid` with `WNOHANG`. On each pass it checks the timeout and then calls `Wait(1)` for the first 50 passes and `Wait(10)` after that. So exit is only seen at the next tick, the timeout is checked at the same coarse granularity, and the loop never blocks on the event we actually care about. The loop also has several early `return r` exits, which would get awkward as soon as there is a resource to release.

I want to open a pidfd for the child with `SYS_pidfd_open` and `poll` on it. That way the kernel wakes us the moment the child exits, instead of us guessing how long to sleep. How long each poll lasts depends on the context. When `Ui().Interactive()` is true, I cap it at 10 ms and call `Ui().ProcessEvents()` after each wake-up, so windows still repaint. Headless runs can block for up to 1000 ms. In both cases, with a timeout set, I clamp the slice to the time remaining. Since we only reach that clamp when the elapsed time is below `opt.timeout_ms`, the slice stays positive. Older kernels may not have pidfd, so I keep a 1 ms sleep as a fallback there rather than failing. Once the child exits, the pidfd stays readable, and the next `waitpid` reaps it, so there is no spinning. I'm turning every exit into a `break` so that a single tail closes the pidfd and returns `r`. The exit-code logic and the kill-then-reap on timeout stay as they are.

Tests should check three things. A child that exits quickly and one that runs long both have their exit code reported promptly. A timeout kills the child close to the requested time. A headless wait on a sleeping child does not wake up repeatedly. If the fallback path can be forced, the same assertions should hold when the pidfd is unavailable.